Opening a port blocks until it is done, so a network connection to a device server stalls the interface or forces a nested event loop while it is being made. Opening should not block. It should report success or a user-facing failure once the outcome is known, from the event loop when that outcome comes later.

The port interface's open(QString *error) returns a bool at once. That works for a COM port, but a TCP connection has to be made before its outcome is known. The interface is therefore moving to open(Opened done): the result comes through a callback taking ok and an error text. WinSerialAdapter::open needs the same treatment. A COM port still opens synchronously, so I keep the existing checks and turn the fail lambda into one that calls done(false, text). Each early `return fail(...)` still works because the lambda now returns void. After startRead the success path calls done(true, QString()).

The interface comment says a port that opens at once tells done before open returns. I note that in the code so callers know the callback may run inside the call. Every other implementation has to follow the new signature: AnyPort forwards, and the fakes call done directly or through the fake they extend. Tests that check isOpen right after OpenPort should wait for it, at least for TCP. A Windows test should pin down that done fires exactly once, with the same messages as before.